ExtraTagParams entries are written into a control's tag as they are. A value containing quotes or angle brackets, or a name with spaces or other odd characters, can end the tag early and break the page. Values should be escaped, and unusable names should be refused with a clear error.

The TIWControl header comment still says ExtraTagParams entries are "added as they are", and writing a control does exactly that. Values cannot stay verbatim, so they should be escaped like other attribute values. Names are different: no escaping makes a name like `on"x` or `x y` a valid attribute name. I prefer refusing them outright with std::invalid_argument when the control is written, so the mistake surfaces instead of being quietly altered. The tag class gets a token check (letters, digits, `-`, `_`, `:`, `.`) in SetAttribute and AddFlag, which protects other callers too.

SetAttribute returns early on an empty name. So the control's own splitting of "name=value" probably has to reject an empty entry and "=1" itself; that path still needs a look. Bare flags such as NOWRAP must keep working. The test should pin the escaped value output and the exceptions for a tag-closing name, an empty entry, a space, a quote, and an empty name. The header comment should then describe the new behaviour.